Assigning to a local variable, whether plainly or as an update like "x += 1" or "x++", looks the variable up by name on every run. Hot loops pay for this repeated search. When the module has been linked, the assignment should use the slot found ahead of time. A simple update with a constant right side should also skip the reference bookkeeping it does not need.

Right now both Execute and Update on CMetaExprAssignLocal look up the slot with variables.Find(context.NameId(name_)) each time they run. Other parts of the runtime are moving to a linked form. Module calls keep the function they resolved and reuse it when the context is linked to the same module. Local variable reads gain a LinkedSlot. The assignment should do the same. I'll give it a linked_ member and resolve the slot through context.FindVariable(name_, linked_). I expect that helper to use the linked slot when the context is linked and to fall back to the name search otherwise, though I still need to check it. The existing rules stay as they are. If no slot is found, the plain store is dropped, and the update still evaluates the value and returns null.

For updates, when the right side is a constant and the context is linked, nothing runs between the read and the store. So if the current record holds no reference, I can compute the new value straight from EvaluateOperator and store it, skipping the counted NodeValue path. Any value that holds a reference still takes the general path. Tests should pin down three things. Updates like "x += 1" must give the same results in linked and plain form, including with VY_PLAIN_TREE set to something other than "0". A missing variable must still evaluate the right side. String or object variables must keep correct reference counts through updates.